Decoration drawers take the whole MapState and report how far the sweep moves on through an out-parameter. Every drawer, and every test wrapper or stub around one, therefore has to build or hold a full map, even though a drawer only touches the canvas, the decoration colours and the stats. The out-parameter also makes wrappers awkward to write and easy to get wrong. Drawers should depend only on what they actually draw on and with, and should return their advance directly. The watched-drawer test in this file has to keep working under that contract.

In this test, Watched wraps each real drawer. Before the call it records whether the box fits, using IsGroundBelow and IsAreaFree. It also snapshots the neighbourhood and the decoration count. Afterwards it checks the advance against f.width - 1 or 0, and checks that the count went up by exactly one or not at all. Today it takes MapState& and an advance out-parameter, because that is the DecorationFn signature. It reads map.canvas and map.stats, and nothing else from the map.

The drawer signature is changing to take a DecorTarget holding the canvas, the colours and the stats, and to return the advance as std::int32_t. Watched is stored in kWatched as a DecorationDrawer, so it must match that signature exactly. The obvious move is to mirror it. Watched takes DecorTarget&, reads target.canvas and target.stats, captures the return value of Real into a const advance, and returns that same value after its checks. Then the sweep sees the real drawer's advance unchanged.

I could keep MapState here and build a target inside, but then the function pointer type would not match. The target should pass straight through instead. A wrong-advance fault still compares advance against f.width - 1. A refused placement must still yield 0 and leave the neighbourhood untouched. All of those checks stay as they are; only where the values come from changes.

The includes need attention too. The layout test maps header gives way to a shared seeded-maps header under tests/terrain, probably because the test map helpers are being reorganised across the suite. GenerateTerrain.h also moves into sorted order. I still need to check that whatever this file used from the old header exists in SeededMaps.h. The test should keep pinning down that every accepted placement advances by width - 1 and counts once. Every refusal should return 0, draw nothing and count nothing. The watched advance must equal the real one.